The `digest` option on text writing is only a yes/no flag that always gives SHA-256. Callers want to name the hash algorithm they need instead, with None meaning no digest, so they can match whatever checksum their downstream tools expect.

Today `Sha256::finish` returns a fixed-size `Sha256Digest`, and a `to_hex` that only knows that array lives beside it. The writer in the binding holds `std::optional<Sha256>` objects and stores `std::optional<Sha256Digest>` results, so the whole path is tied to one algorithm. To let the caller pick the algorithm, the result must be a value that any hash can fill. I have `finish` return a `DigestValue`: the bytes go into `value.bytes`, and `value.size` is set to 32. The check on libcrypto's reported length stays, now against 32 rather than the array size. The hex formatting leaves this file and probably becomes one shared routine that uses the stored size.

Elsewhere, `stream_to_target` takes an optional `DigestAlgorithm` and builds `std::unique_ptr<Digest>` through `make_digest`. `write_stream` treats Py_None as no digest and reads any other value as an algorithm name. A test should check that SHA-256 hex output is unchanged. It should also check that an unknown algorithm name raises an error and that None gives no digest.